When a document has unsaved edits and the user picks Open or New, answering "Yes" to the save-changes prompt should keep those edits. Today, if the Save As dialog that follows is cancelled, Open still goes on to the open dialog, so the edits can be thrown away. A save that fails may be handled no better. After "Yes", the command should go on only if the save really worked. Also, a save refused because a character cannot be written in Shift-JIS should name the page and setting that holds it, so the user can find and fix it.

SpeedButtonOpenClick returns only when the answer to AskToSaveChanges is kCancel. On kYes it calls SpeedButtonSaveClick and then carries on to OpenDialogFile.Execute() whatever happened. The comment there even says a cancelled Save As still leads to the open dialog, and the test for OpenOnAChangedDocument has a case that expects exactly that. The trouble is that "Yes" means "keep my edits". If the user then cancels Save As, or the save fails, and then picks a file in the open dialog, the edits are replaced without being saved. That is the opposite of what they asked for.

The fix is for the caller to know whether this particular save got through. I plan to have SpeedButtonSaveClick clear a SaveSucceeded flag as its first step, so a success left over from an earlier save cannot count. The place that finishes a successful write probably sets the flag, but I still need to check that, for both the direct save and the SaveAs1Click route. Open then returns when the flag is not set. I prefer this to changing SpeedButtonSaveClick to return a bool, because it is a click handler and other code probably calls it with its current signature. New goes through the same prompt, so SpeedButtonNewClick needs a look and probably the same guard.

The second need is the encoding error message. EEncodingError now carries the raw character and can take a "where" text. WriteSettingsFile catches the error and throws it again, with SettingHolding naming the page and setting. The message becomes a bracketed location followed by "の", then the existing text. When no location is given, the prefix is left out, so messages without a location read as they do now.

There are edge cases. The Save As dialog can be cancelled. A save can fail because the folder does not exist, such as a path under a missing "gone/" directory. And there is the order of dialogs: in my test, after the Save As choice, a second choice is queued that names a real file. If the command wrongly went on, that file would be opened, and the state would visibly change.

The tests should pin these down. In OpenOnAChangedDocument, the "Yes, Save As cancelled" case changes so that nothing opens; "opened" becomes true only when the save happened. A new test covers both Save As cancelled and a failing save, for both Open1 and New1, and checks that the DocumentState is unchanged from before. The failed-save test for an unmappable character should expect the message to start with the location of the setting that holds the emoji, "[データ通信の設定 2ページ / ﾀﾞｲﾔﾙｲﾝ番号の登録 (ﾃﾞｰﾀ通信)]".